Loading S-record or Intel HEX files whose data records arrive out of address order is slow and uses too much memory. Today only the records that stay inside one 64 KiB window are gathered together. When records jump between windows, as in a randomly ordered file, every record becomes its own run, and the final merge has a lot to sort. The loader should keep out-of-order data only once, however the records are ordered, without wasting memory on scattered bytes. It should also accept lone-CR line endings and a DOS end-of-file byte, with only blanks allowed after it.

Right now `RecordReader` holds data that does not lie past the segments read so far in two places. One is the `outOfOrder` `RunList`. The other is a `WindowBuffer` that collects the latest such bytes as long as they stay in one 64 KiB window, tracked with a bit per byte and a [lowest, end) range. This helps a file that is disordered only inside its windows. A file shuffled across windows, with an 04 record before each data record that changes window, defeats it, and I expect one run per 16-byte record. I could enlarge the buffer to cover several windows. Instead I'm replacing it with a `PageStore`: 1 KiB pages aligned to their addresses, with chunk marks, sorted in place at the end so the segments stay in that same block. The data is then held once, whatever the record order.

Sparse data needs care. `PageStoreTakes` refuses new pages once the store is large and poorly used, so `outOfOrder` stays for the bytes it turns away. `bytesLoaded` probably feeds how much room is left or how sparse the data is. Queued short writes can fail later with `TRL_ERR_CONFLICT` or `TRL_ERR_MEMORY`, so the finishing path has to report the error from `PageStoreFinish`. `addressRecord` records whether the last address record was an 02 or an 04. The Intel HEX reader probably needs that to treat the two differently, and I still need to check that part.

The line reader now splits on either CR or LF, so a CRLF leaves behind an empty line, which is harmless. A DOS end-of-file byte may close any line, so `sawDosEnd` lives in the reader. Tests should check that a random-order image loads byte for byte the same as an ascending one, that overlapping differing bytes conflict, that scattered sparse records still load, that CR-only files work, and that text after the DOS end-of-file byte is a syntax error.